When a plan includes a file written by a newer recorder release, the check says only that the merge will ask before it reads the file. A user planning an unattended run cannot tell from it what Ignore or Abort would do, or what the abort message would say. The plan should explain both answers, and the options that choose them, before the merge asks.

Today NewerReleases adds a kNewerRelease check for each loaded recording whose header release is newer than the program knows. The check's text is the path plus a fixed sentence. It does not describe the answers, even though the merge command already takes --newer-release and falls back to abort when no one can be asked. I want to extend that sentence. Ignore (--newer-release=ignore) merges the file and drops what this program cannot read of it, which is what the plan itself assumes. Abort (--newer-release=abort, the default when no one can be asked) stops the merge with a quoted message.

That quoted text must be exactly what the merge prints, so I build it from NewerReleaseAbortedText(release) in merge_messages.h. Copying the wording here would let the two drift apart. The quote is the path, ": ", then that text, matching the merge's path-prefixed errors. I name the path once as a local. The test runs plan on the two files and checks that the output holds both sentences and the quoted abort line for files[0].